The platform layer's per-mode operations table lives in a header named "backend" and is filled in positionally, so reading the headless mode's entries or adding new ones is error-prone. Key handling and settings also depend on SDL in places that do not need it. The headless run should plug into a clearly named run-mode interface, with entries that can be read field by field.

The headless file defines a table of function pointers and flags, PLAT_HEADLESS_BACKEND of type PlatBackend. It uses aggregate initialization by position: no_window, nothing, plat_take_signals, scripted_key and so on, with only the three trailing booleans commented. Each slot's meaning depends on the struct's field order, so a reorder or insertion in the header would silently misbind the hooks. The same nothing function fills two different slots, which makes that mix-up harder to spot. The header is being renamed to run_mode.h with the type PlatRunMode, and the other platform files switch their includes too. The SDL file now maps keys to platform key codes, and settings takes its action table from a shared PLAT_ACTIONS.

Here I switch to designated initializers: open_window, close_window, look_at_events, key_down, forget_held_keys, wait_step, pass_begins, pass_ends, tick_count, hold_while_paused, paused, real_time, sound_device, sound_pass_time. The same functions stay behind every hook. Designators must follow declaration order in C++, so I still need to check them against the new struct. Every reference to the old constant name needs updating to PLAT_HEADLESS_RUN. A headless run-through test should show that scripted keys, ticks and the pass hooks still act the same.